Recordings made through the MP3 writer (and likewise the other encoded and WAV outputs) stay mostly in the page cache, so a crash or power loss can cost far more audio than the moment of failure. Encoded output should reach the disk steadily, about once per second of recorded audio. A flush failure on a later write should stop the recording with a clear error instead of being silently ignored.

Right now TMP3writer creates its OutputFile in the constructor, and write() encodes the PCM in pieces, each piece through beEncodeChunk, and writes each result. Nothing ever asks the kernel to flush, so whatever sits in the page cache is lost in a crash. I'm giving the writer the same m_sync helper the OGG, FLAC and WAV writers get. It is attached to mp3file->descriptor() right after the file is created. Its byte budget for "one second" is the input rate times m_pcm.nBlockAlign, because the argument to secondPassed is the PCM size passed to write(), not the MP3 bytes produced. After a block is fully encoded and written, secondPassed(size) decides whether to request a sync. A background sync that failed is reported at the start of the next write() through failure(fname) and raised with fail(). That check sits after the existing m_writeFailed check, so a known gap is still refused first.

The descriptor must not be closed under a pending sync. So finish() runs before mp3file.reset() in two places: the destructor, after the final encoder flush is written, and the error path where beEncodeChunk fails. A test should check three things. Writing more than a second of PCM causes a sync request, while smaller writes do not. A sync failure makes the following write() throw. Destruction completes the last sync before the file closes.